Crash testing cannot yet check the two cases the storage layer now has to survive. A test cannot make a directory fsync fail on purpose. The power-loss states also do not clearly cover two things: subdirectories, each with its own unsynced entries, and a truncation that was never synced being lost while a later write over the cut bytes survives. Without both, the save recovery and tree removal paths cannot be shown to hold up when a directory sync fails or power drops at any moment.

The file I/O layer already has faults for writes and truncates. Its op hook and event recorder let the power-loss recorder list the disk states that could follow each event. It has no matching fault for `sync_directory`. The hook's op list also has no truncate, so a truncate cannot be picked as a moment. I plan to add `set_directory_sync_fault_for_testing(count, error_code)`, defaulting to EIO, and a `Truncate` op. The save-crash workload can then fail a directory sync at a chosen moment. Recovery of an interrupted save also needs to sync the directory before it acts on the marker.

The fault test should pin down three things. The armed call fails with the OS's EIO text, "Input/output error (os error 5)". The next call succeeds. The failed call must sync nothing, so an installed recorder sees exactly one "sync <dir>" event, the one from the successful call. If the fault leaked into the recorder as a real sync, the power-loss model would treat directory entries as durable when they are not.

For the power-loss states I want one scenario that crosses subdirectories and lost cuts. I create `c/f` holding "0123", then truncate it to 1 and append "xy" with no fsync. Then I rename `c` to `d` with no directory sync and list every state after the last event. Each state should hold one directory, either `c` or `d`, with exactly one file beneath it named `f`. The file's content should be one of five: "0123", "0", "0x", "0xy", or "0xy3". The last one is the important edge case: the truncate is lost, but the write over offsets 1 and 2 survives. The model probably needs to treat the cut as an unsynced change of its own, separate from the writes. The subdirectory has to keep its own unsynced entries for the rename to show up in both forms.